Moving something to the trash should leave it where a desktop trash can show and restore it. The tests only check that a file of the right name lands in the trash folder, so they cannot tell a proper trash entry from a bare copy. They should find each trashed item by the path it came from, even when two items share a name. They should also check that every item has a matching record with its original path and deletion date, and no record lacks its item.

Today the tests treat the trash as one flat folder. They read `rig.trash + "/o1.txt"`, count `QDir(trash).entryList`, or look for `data/Trash/files/orphan.txt` by name. That only works if the stored name matches the original, so it breaks once same-named files sit side by side. It also says nothing about the info side, which is what lets a file manager restore an item. The tests need to look items up by original path, not by stored name.

I am adding shared helpers to the test rig. They read every `.trashinfo` in `info/`, including hidden ones. They take the `Path=` value and decode it the way the platform code does, through `platform::trashInfoPathDecoded` and `platform::decodeName`. Reusing those functions, rather than writing a second decoder in the tests, keeps percent-encoding and odd bytes in names handled the same way on both sides. Each decoded path maps to `files/` plus the info name without its ten-character `.trashinfo` suffix. A lookup for an original returns an empty string when nothing matches, so a read of that item then fails and the test reports it.

A separate consistency check compares the two folders. It counts all entries in `files/` (hidden, system, folders and links too) against the info files. It requires each info name to end in `.trashinfo` and to have a matching item. Each info file must start with `[Trash Info]`, have a non-empty Path, and have a 19-character DeletionDate. The tests should pin down side-by-side same-name items, a trashed folder keeping its contents, the exact number of entries, and that nothing is left orphaned on either side.